The two-sample F test and Student's t test accept samples whose variance cannot take part in the test. Examples are a sample with fewer than two values, a constant sample, or values so large that their squares leave the float range. Today the bad quotient either reaches the incomplete beta function as a value that is not a number, where the error message blames x, or it comes back as an infinite statistic. Both tests should stop with a message that names the routine and says which sample is at fault, before any division happens.

Right now `Describe` calls `mean_and_variance` on each sample and hands the means and variances straight to `student_t_test` and `f_test`. Neither test looks at what it got back. With one value the variance is 0/0. A value that is not finite, or one whose square overflows a float, gives an infinite or not-a-number variance. In the F test a zero variance is a divisor. In the t test, two constant samples make the pooled variance zero. The first sign of trouble is then either a BETAI message about x, which points the user at the wrong routine, or an infinite statistic returned as if it were a real result.

I want the check to run while each sample is being described, because that is where I still know which sample it is and which routine asked. So `Describe` gains the routine's name. A per-sample step refuses a count below two before computing anything, and refuses a variance that is not finite after computing it. Messages come out as "routine: sample N cause", built through one small helper that calls `numeric_error`, which ends the process. I check for a non-finite variance rather than scanning the data for bad values. That single test catches NaN input, infinite input and squares that overflow, and it costs nothing per element.

The zero-variance cases differ between the two tests, so each test handles its own. The F test divides one variance by the other, so it refuses a zero variance in either sample and names that sample. The t test only breaks when both variances are zero and the means are equal, which makes t equal to 0/0. If both are constant but the means differ, t is infinite and the significance is 0, and that is a sensible answer. So I refuse only the equal-mean case, with a message about both samples. The count check comes first, so an empty sample never reaches `mean_and_variance`.

The death tests should pin down the exact messages. For the F test: sample 1 constant, sample 2 constant, sample 2 with a single value, and values of ±3e20 so the squares overflow. For the t test: an empty first sample, and two constant samples with the same mean. The tests call each routine on one-based copies of the data.